The sales chart widget carries everything about laying out a pie's legend: placing it beside or below the pie, shortening slice names, and checking that every entry is drawn whole. That logic is tangled into the widget, so it cannot be reused or tested apart from it, and the widget's header leaks legend details. I want pie legend fitting to live in its own unit, with the chart behaving exactly as it does now.

Today the header declares a free LegendTextItems helper, the private FitPieLegend, PlaceLegendBeside, PlaceLegendBelow and LabelSlices, and keeps legendNames_ and legendFigures_ as two parallel QStringLists. LegendShowsEveryEntry walks the legend's text items and fails if any is hidden or lies outside the legend-and-chart area (allowing a pixel of rounding). It then compares the drawn texts, simplified because the legend collapses blank runs, against the markers' labels, sorted. FitBarNames stops shrinking at a file-local kSmallestTextPixels of 8. I will move all of this into a separate chart legend module. The widget keeps one object holding the slices' names and figures together, not two lists that can drift apart. LegendShowsEveryEntry becomes a one-line call on the chart, and the text-size floor becomes a shared constant so bar names and legend entries stop at the same size. FitLegend's comment should point at the new module instead of describing FitPieLegend.

I am not turning the legend into a subclass or a QObject. Free functions plus a plain value type are easier to test without a widget. The check must keep every edge it handles now: invisible texts, texts pushed out of the chart, shortened labels, and whitespace differences. Tests should pin down that the check and the layout give the same results as before. Any test that calls LegendTextItems probably needs the new include.